The small-block pool moves a fixed count of blocks between a thread's cache and the shared spans, and caps each per-class cache at twice that count, whatever the block size. Large classes therefore move and hoard far more memory per exchange than small ones, while small classes take the shared lock more often than needed. On top of that, prefaulting fresh spans happens while the pool lock is held, so every other thread stalls behind it. Batches should be sized by bytes, not block count, and prefaulting should no longer block other threads.

Today `take` holds `lock_` for the whole refill. Inside it, `assign` hands out spans that have never been used, and on every `kPopulatedSpans`-th one it calls `madvise` with `MADV_POPULATE_WRITE` over `kPopulatedSpans * kSpanBytes` bytes. That call faults in a large range of pages and can be slow. Every thread that needs a refill or a give-back waits for it, even though the call only prefaults memory and touches no pool state.

The second problem is `kBatchBlocks = 32` and `kCacheLimit = 2 * kBatchBlocks`. A batch is the unit the lock is amortised over, and bytes are what matter, not the number of blocks. Thirty-two granule-sized blocks is a tiny batch, so small classes go back to the lock often. Thirty-two of the largest class is a lot of memory per cache per class, held per thread. I will replace both constants with a single `kBatchBytes` of `16 << 10`. I will also add `batchOf(sizeClass)`, which divides that by `bytesOf(sizeClass)`, and use it in both the refill in `allocateBlock` and the trimming in `releaseBlock`. The cache limit becomes two batches of that class.

For the prefault, I considered dropping the lock inside `assign` around the `madvise`. That would mean unlocking in the middle of the take loop while span lists could change underneath it. It is simpler to keep the decision under the lock and act on it afterwards. `assign` gets an out-parameter `populate`, set to `pagesOf(*span)` when the same condition as today holds. The locked loop moves into a private `takeLocked` that passes that parameter through. `take` calls it, and once the guard is released it issues the `madvise` if `populate` is set. The `#ifdef MADV_POPULATE_WRITE` moves to `take`, so the bookkeeping runs always but the call exists only where the flag does. Another thread may start carving blocks from those spans before the prefault runs. That is fine, because populate-write does not change page contents and the call is only a hint, as before.

Some edge cases need a look. If one `takeLocked` call assigns more than one fresh span and crosses two populate boundaries, only the last `populate` value survives. Whether that can happen depends on how many bytes a span holds compared with a 16 KiB batch, and it only costs a missed hint. More serious: `batchOf` is an integer division. If any pooled class is larger than `kBatchBytes`, the batch is zero. Then `take` is asked for zero blocks and every allocation falls back to `std::malloc`. Worse, `releaseBlock` would trim with a batch of zero, leaving `count` at zero while the head still holds a block. I need to check the largest pooled class against 16 KiB, and clamp to at least one if it can exceed it.

The trimming walk in `releaseBlock` now loops to `batch` instead of the constant. It still needs `count > 2 * batch` blocks to be present, which holds because the count is tracked exactly. The refill path in `allocateBlock` is unchanged apart from the count it asks for. Anything else that refers to `kBatchBlocks` or `kCacheLimit`, such as teardown that drains caches, needs updating to the per-class value.

Tests should pin down several things. A refill of a small class and of a large class should each take about `kBatchBytes` worth of blocks. A cache should give back its older half exactly when it passes two batches, keeping one batch. Freed blocks should return to their spans intact. Under several threads allocating fresh memory at once, allocations must stay correct while prefaulting happens outside the lock, with counts matching after all blocks are released.